When several threads read the same input at once, each one that reads through a fork takes it from, and gives it back to, one shared pool behind one mutex. The cursor's fork bookkeeping also sits close to the state that the thread holding the main cursor writes at every opening. Threads that open the same input over and over therefore contend and share cache lines, and reading does not scale with the thread count. A thread that reads through a fork should get one back without any shared lock.

Today every fork goes through `take_fork` and `keep_fork`, and both lock `forks_lock_` to touch `idle_forks_`. A thread that read through a fork and ends its reading puts the fork in the pool, then at its next opening takes one out again, always through that one mutex. The members also sit in an order that lets `counted_columns_`, which the lock holder writes, share a line with the pool that fork readers touch.

I want each thread to park the fork it last used in a slot of its own, one `Apart`-wrapped slot per `thread_place()`, so probably a cache line each. `take_parked_fork` then costs an acquire load, a relaxed load of its slot and, only if the slot holds something, an exchange. I keep the pool and don't replace it, because places can be shared by threads that map to the same index. When `keep_fork` swaps its fork in and gets another thread's fork back, that fork goes to the pool and is not lost. The slot array is made lazily, under `forks_lock_`, the first time a fork is kept, and published through `parked_` with release. If that allocation throws, forks simply wait in the pool as they do today. Each slot deletes what it holds on destruction.

I also reorder the members: `lock_`, `counted_columns_` and a `Line_gap` come first, and the fork state after them. `Opening::take_without_waiting` should try the parked fork before it tries the main lock. Tests should check that a thread gets back the fork it kept, that a colliding fork is pooled and not leaked, that forks still parked are freed when the cursor dies, and that many threads read correctly at once.